The style page should show a small preview picture for each style, but styles have no place to keep one. Style authors should put it in a "preview" folder inside the style, with any case of name or extension. It must never be copied into published galleries.

Today the only picture lookup for a style is FindStyleBackground. It matches background.* in the style folder itself and ignores the case of both the name and the extension. A preview kept at the style's root would probably be treated like every other style file and copied into every gallery. So I am keeping it in a separate "preview" subfolder and adding a matching lookup that searches only there. It should be as forgiving as the background lookup about case and extension. It must ignore a preview.png at the root, and it must ignore a directory that happens to be named preview.jpg.

The test should show each step. With only a root preview.png, the lookup returns an empty string. With a folder called preview/preview.jpg added, it still returns empty. Once preview/Preview.PNG exists, it returns exactly that path. Each bundled style also needs a real preview/preview.png. Publishing still needs a check that it skips the preview folder, so that no gallery ends up with a preview folder or a preview.png.